The forms screenshot test saves a grab of each form but checks only that the file was written. A blank or failed render, such as just a background and a frame, still passes. The test should also fail when nothing was actually drawn.

Right now the save helper in FormsScreenshotTest shows the host, waits until it is exposed, and asserts only that host.grab().save(...) succeeds. That proves a file exists, not that the form painted anything. A skin that fails to load, or a form left empty, yields a flat image that passes. I want a cheap content check that does not depend on any particular form's layout. The phones screenshot test elsewhere can probe known widgets against a background colour, but this helper is shared by many forms and knows nothing about their elements.

So I convert the grab to a QImage once, save that same image, and count distinct pixel colours in a QSet<QRgb>. I sample every third pixel in both directions to keep it cheap. The outer loop stops once more than 16 colours are collected. Then I assert more than 16 distinct colours. A background plus a frame, even with some antialiasing, should stay under that. Real text and images should exceed it. The threshold is a heuristic and may need tuning if some legitimately sparse form fails.